Loading a supply always commits to the database, registers the supply, moves the current records and leaves its rejected-questions list in the program folder. A dry run is wanted. It reads, checks and writes exactly as a load does, with the same messages and lists, then rolls everything back. The user can then see what a load would do without changing anything.

Today the frame's ScriviNote always writes "Domande_Scartate.txt" into the program folder, through FileProgramma, and shows it. A dry run still has to produce and show that list, so the user sees the same rejections. But nothing may be left behind in the program folder. The cleanest fix is to let the caller choose the folder: ScriviNote takes a `cartella` and builds the path as that folder plus "/Domande_Scartate.txt". Keeping a separate dry-run switch inside the frame would duplicate state the supply class already holds. The supply side passes either the program folder or a temporary directory that lives only for the run. In a dry run it returns "" so no caller treats the file as kept.

Every other caller of CorniceCarico::ScriviNote probably needs a look, since the signature changes. Those callers should pass the program folder to keep today's behaviour. A test should check that a normal load still writes into the program folder. It should also check that a dry run writes into a folder that is gone once the run ends.